The render command-line module still carries reverse lookups (surface and red-direction codes back to names) and a speed-to-rotation-delay helper. The shell and screensaver are moving to a shared way of making pictures, so these helpers should go and the module should only parse options and give usage.

Today the parser module has `find_name`, which scans a `NamedCode` table for a code and returns "?" when none matches. `surface_name` and `red_direction_name` wrap it over `SURFACES` and `RED_DIRECTIONS`. `rotation_delay_for_speed` returns `8 << (speed - 1)`, which the header says gives 8 to 128 for speeds 1 to 5. The shell and saver cycle no longer build images, surfaces or tags themselves; they go through a shared picture path fed from settings. I expect that leaves these helpers with no callers, or that the delay mapping belongs with that picture recipe rather than with option parsing. I still need to grep the project to confirm.

I could keep them in case a caller needs them later, but unused helpers drift from the tables they mirror. So I am deleting the definitions and their header declarations. `find_code` stays, because `take_value` still maps option text to codes through it. `parse_render_options` and `render_usage` are untouched. Any remaining user will fail to build, which is the check I want. Tests of the removed helpers go. Tests should still check that every accepted `--shape` and `--red` value parses to its code, and that bad values fail with the error set.